The simulated device's `otp_factory_write` accepts a value for any id the loader does not keep, such as 3, 9, 23 or 254, and answers PASS. A real device would reject these. The simulator should accept only the ids the loader keeps, each in its one value form (MAC, quoted text or 0x number), and fail everything else. That way the simulator's table can be checked against the shared record code rather than just mirroring it.

Right now `OtpStore::ParseWrite` parses the value and then switches on `common::OtpKindOf(id)`. Mac, Text and Number each demand the matching `OtpValueForm`, and End fails. Unsupported returns true, so an unknown id takes any well-formed value. Because the simulator borrows the shared kind table, its limit `common::kOtpMaxTextLength` and the `common::FACTORY_CFG_ID_*` names, it can never disagree with the shared code. A mistake in that code would pass unnoticed. I'm giving the simulator its own switch of kept ids that returns an optional form. Id 1 is MAC; 2, 8, 11, 12, 13, 14, 17 and 24 are text; 15, 16 and 22 are numbers. Everything else, including 0xFF, has no form and fails. The text cap becomes a local 250. The shared test's 251-byte LengthError case suggests that matches, though the constant's value is worth confirming. `IdName` switches to literal ids, and the include of the shared header goes. I could have just flipped Unsupported to false, but that keeps the dependency I want gone.

The header comment on `ParseWrite` has to list the kept ids. For every kept id, the simulator test should show that a wrong-form value fails and the right one passes. It should also show that unknown ids fail. A matching test on the shared side pins `OtpKindOf` to the same table, so any drift between the two shows up in one of them.